When a temporary folder is chosen in a place where folders can be made but not removed, such as an append-only folder or a stick that turned read-only, Tessel still accepts it. Every run's temporary files would then pile up there. Such a place should be refused with a clear reason, and the user should be told which probe folder was left behind.

TempDirectory::WouldBeUsable makes a probe folder in the chosen place and judges it through Usable. It then calls rmdir on the probe and ignores the result. If the probe cannot be removed, the place still counts as usable whenever Usable passed. Tessel would then write temporary files there that it can never clear, and the stray probe stays without the user knowing. I check the rmdir return instead. On failure I set why to a message that gives the system error from errno, says Tessel could not clear its files there, and names the probe path so the user can delete it. Then I return false. This check comes before the usable verdict, because a place where nothing can be removed is unfit even if it passed the other checks.

Trying to delete the probe some other way would not help, since removal is exactly what fails. The existing why texts get the "a folder made there cannot be used:" prefix only on the Usable path, so the expected messages in the settings box tests change to carry the full text. A no-remove case with EPERM should pin down the message ("Operation not permitted"), the probe staying, and the path named in it.